Recorded flight files spend more bytes than they need to. Every hundred steps the recorder writes the inputs of that stretch together with a state digest, and each digest is stored as a full event with its own step gap, type byte and value, even though digests always land on a fixed schedule. This makes every minute of recording larger for no gain, and it lets a file put a digest anywhere. I want the per-second digests stored more compactly, with their position checked on reading, and recording, round-tripping and the fuzzer all kept working.

Right now each second of a flight goes out as a CHUNK_EVENTS chunk. AppendEvent writes the step gap as a varint, then the type and the event's fields. For EVENT_DIGEST that means a gap, a type byte and a 32-bit value. DecodeEvents reads it back as just another event, requiring zero flags. On the recording side, RecordStepDone adds the digest event and then calls FlushEvents. So in practice every events chunk is "some inputs, then one digest". But the format neither says this nor relies on it.

The digest's step is never really free. The flight's first digest falls on the next multiple of RECORDING_DIGEST_PERIOD after firstStep, and each later one comes one period after the previous. Because of that I am giving a second its own chunk type, CHUNK_SECOND: the second's inputs, then the bare four-byte digest at the end. AppendEvent will write nothing for a digest and only move lastStep forward, so the gaps to the inputs that follow stay correct. A new EncodeSecondChunk appends the digest and wraps the chunk. CHUNK_EVENTS stays for whatever inputs are left over when a flight ends. I could instead have kept digests inside events chunks and only dropped their step gap. But then the decoder would still need to know which event is the digest, and the type byte would remain. Tying the digest to the chunk boundary, which the writer already has, removes both.

In DecodeRecording I keep a digestStep. It starts at (firstStep / period + 1) * period when a flight starts. For a second's chunk I refuse one shorter than four bytes ("holds no digest"), cut the last four bytes off as the digest and decode the rest as events. Then I check that lastStep has not passed digestStep and is no more than one period short of it ("do not fit"). After that I push the digest event at digestStep, set lastStep to digestStep and move digestStep on by a period. EVENT_DIGEST is no longer a valid type inside an event stream, so a file carrying one there now fails as an unknown type. That breaks reading files written the old way. I need to check whether the header has a version that should be bumped.

On the writer side, FlushEvents needs to emit a second's chunk even when it holds no inputs, since the digest must still be written. It should skip only an empty flush at a flight's end, and it should do nothing without an open recordFile. RecordToFile, which writes out a flight recorded so far, has to split its events at each digest in the same way. The fuzzer's round trip must do the same, and it should emit a trailing events chunk only when inputs remain, so that re-encoding is byte-identical. The sample recording in the tests now ends its second with EncodeSecondChunk.

Tests should cover a second's chunk too short to carry its digest, and a second whose input gaps run past its end, each refused with its reason. They should also check that the sample still round-trips with the digest at the right step. The benchmark that measures a minute of flying is the way to see the saving. I am moving its byte count into the label, because a counter would add a column to every row of the bench CSV.